When the registry records a JDK home with a trailing backslash, for example a JavaHome of "C:\j25\", the window search picks that runtime but then builds the java executable path from the folder exactly as written, separator included. Installers write the folder both with and without a trailing separator, and the launcher should find the same executable either way. The test should cover a registry home that ends in a separator.

Right now findRuntimeInWindow passes search.candidates[*choice.chosen].home straight to composeJavaExecutable. Whatever separators the installer left at the end of the folder stay there. I have not checked how composeJavaExecutable joins its parts, but a home ending in a backslash probably yields a doubled separator or a path that doesn't match the expected executable. Installers are inconsistent about this, so I will trim trailing '\\' and '/' from a copy of the chosen home just before composing. I won't trim when candidates are collected. The candidate list is reported as seen, and the test's homes string expects "C:\j25\" with the separator, so the reported candidates must keep it. I stop trimming once the string is three characters long, which keeps a drive root like "C:\" intact.

In the test, the JDK 25 registry entry's JavaHome becomes "C:\j25\". Every expected homes string then lists "C:\j25\". The case with minimum 17 must still take it on the key name, because no release file exists. runtime(p, "C:\j25", "") stays unchanged, so the runtime files sit under the unslashed folder, and only a trimmed home will find the executable there. I should also check whether candidate de-duplication, like the JAVA_HOME "c:\J17\" case, already handles trailing separators separately.